Discsift always exits with status 0: when no argument is given, when the output path is too long, when a drive cannot be read, and when carving goes wrong. Scripts and batch jobs therefore cannot tell a full rescue from a partial one or a total failure. The exit status should report the outcome. 0 means everything found was carved, 1 means nothing was carved, 2 means the result is incomplete, and 3 means output could not be written. When several apply, the highest wins. The program should also answer `--help` and `--version` the way GNU tools do.

Today `main` ends every path with `exit(0)`. That includes the missing-argument branch, the over-long output path, the failed allocation of the transfer buffer, the image branch right after `StartStrip`, and the end of disc mode after the rip, carve and delete. `read_cd_to_image`'s result only decides whether "Process finished." is printed. Nothing that happens during a run reaches the caller.

The project already has a run-status module with `NoteRunStatus`, `RunStatus` and `EndRun`, and a tally of what was carved. The drive code now notes `RunIncomplete` on failed reads and `RunWriteFailed` on file errors. The statuses are ordered so that the gravest noted one wins. So `main` should not pick an exit code itself. It should note what only it knows and leave through `EndRun`. That call probably prints the closing summary and exits with `RunStatus()`. It must not return, because the no-argument branch would otherwise fall through and read `argv[1]`.

I am mapping `main`'s own failures this way. No argument, or no buffer to read the disc into, is "nothing carved" (1). An output path longer than `PathBufLen - 1` allows is "could not write output" (3), because the output folder cannot be written at all. When `read_cd_to_image` returns false I note `RunNothingCarved`. A rip that failed part-way has already noted something graver inside the drive code, and the highest status wins, so the lower note does no harm. `StartStrip` is still called on whatever was ripped. That is deliberate: a partial image may still yield songs. The image branch notes nothing itself, since carving probably reports its own outcome.

For `--help` and `--version` I check only `argv[1]`, before `BufferConsole` and before the version banner. That way the text on stdout is exactly the help or version text. Without this check, "--help" has three or more characters and would be opened as an image. The help text tells users to write ./--help for a file with that name. After `strcmp` has matched one of the two words, I tell them apart by their third character. The exit status is 0 unless flushing stdout fails or leaves an error. A failed write of the help text is an output failure, so it exits with `RunWriteFailed`, as GNU tools do when stdout is full or closed. The help text must give the exact numbers and meanings that the summary's `RunStatusMeaning` uses. It also has to describe the argument rules the code actually applies. An image name has three or more characters. A drive has one or two characters, of which only the first is read as the letter. On Linux, D to Z map to /dev/sr0 to /dev/sr22. Output levels are created only from the fourth character on.

The drive layer also needs to say why it failed, on stderr, before the status is noted. The Linux kernel shim and the Windows `open_volume` path now do this. I should still check that `StartStrip` and the folder-creation code note `RunWriteFailed` and `RunIncomplete` themselves. I should also check whether `EndRun` removes cd.hex on an interrupt, since disc mode deletes it only on the normal path.

Tests should pin down the following. No arguments exits 1. An over-long output path exits 3. `--help` prints the usage text on stdout with no banner and exits 0, and `--version` prints `DISCSIFT_VERSION` and exits 0. Both exit 3 when stdout is closed or full. A file literally named --help is carved when given as ./--help. On Linux, a bad drive letter exits 1 with a "cannot open drive" line on stderr. A rip with unreadable sectors exits at least 2, and a clean image exits 0.